The comment on the `Resolution` callback in the PDF page header is garbled: it says "the page for a page of points answers with its resolution", which doesn't say what the function returns. It should plainly state the meaning. The `Page` field comments should also be aligned consistently.

Right now `Resolution` is a `std::function<double(const QSizeF &points)>`. Its comment reads "The page for a page of `points` ... answers with its resolution in dots per inch." The subject is muddled, so a reader can't tell whether the page or the caller supplies the number. What the callback actually does is take the page size in points, which is never empty, and return the dots per inch to draw at. I'm rewriting the comment as one sentence that says that. I'm keeping the note that the size is never empty, because callers may rely on it and not guard against division by zero. The signature stays the same, so no callers change.

In the same file, the trailing comments on `Page::image`, `count` and `error` have extra padding. I'm tightening them to the spacing the formatter produces. This matches the reflow being applied elsewhere in the project. Nothing here changes behaviour, so no new test is needed.